The device connector window has no update flow of its own. When it opens it never checks whether a newer application release exists. When the main window asks for a software or firmware update, the connector takes back the window and drops the device, but no download or install follows, and the user sees no progress. The connector should check for updates when it is shown. It should offer a newer application version, or one when the DFU driver is missing. It should run software and firmware downloads, including from a local firmware file, and show size, speed and percent progress in English or Chinese.

Right now the connector shows its window in showSeries and goes straight to discovery when the view is on PageNoDevice. The "UpdateSoftware" and "UpdateFirmware" branches in in_widgetMainWindow_attributeChanged resize, show, release the main window and hand the single-instance window back, and nothing starts any work. The connect view can raise attributes, but only "SelectDevice" is handled, so an "Update" action from its buttons goes nowhere.

I'll keep the update logic in the connector because it already owns both the view pages and the main-window lifecycle. I'll put the flow in its own source file, DeviceConnectorUpdates.cpp, so the connection code stays readable. The header gets a static getUpdater(kind). Kind 0 returns the software updater. Kind 1 returns whichever firmware updater gFirmwareUpdaterType picks, since M1 devices use DFU and M2 devices use a mass-storage volume, and the model's main window sets that global. Any other kind returns null, so callers must check. Two slots receive the updaters' key/value reports. The software flow and the firmware flow each keep their own ProgressTexts, starting at "0B" and "0B/s", so the size and speed from one flow never leak into the other. The completed message can then repeat the last size and speed. applyDownloadReport takes a failed-page argument so a failed software download and a failed firmware download can land on different pages.

There are some edge cases. showSoftwareOffer has to offer the manifest version when it is newer, and also when the DFU driver is missing even if the version is not newer. When there is nothing to offer it goes to page 0, and it restarts discovery only when asked. That keeps the startup check from racing the existing restartDiscovery call. An "UpdateFirmware" request with an empty value downloads the firmware, and a non-empty value is treated as a local file path. Both "Disconnected" and "UpdateFirmware" clear the stored firmware version so a stale version is not compared again.

Tests that cover the connection lifecycle now have to stop the update check from getting in the way. They turn off AutoCheckForUpdates and load the DFU library, so neither the setting nor a missing driver triggers an offer before discovery. New tests should cover the kind mapping in getUpdater, the choice between downloading and using a local file, and the offer conditions.